Sources read from libraries may begin with a byte-order mark for the engine's selected 8-bit encoding. Callers have no shared, declared way to step past that mark before handling the text. Without it, the mark can end up in the source that gets compiled. When no 8-bit encoding is selected, nothing should be skipped.

The text header already declares SkipUtf8Bom, which reports 3 for the UTF-8 mark and 0 otherwise. It only handles UTF-8, though. The engine's 8-bit encoding can carry its own mark, which the context exposes through a bomSkip hook. I want one helper that moves a text pointer and its length past that mark in place, so callers don't each redo the arithmetic. I declare it next to SkipUtf8Bom and give the doc comment the behaviour: it skips nothing unless an encoding is selected.

The implementation returns early in three cases: when ctx->bomSkip is null, when the length is zero or less, and when the hook reports a skip of zero or less or one longer than the text. Only then does it advance the pointer and shrink the length. That keeps a badly behaved hook from pushing the pointer out of bounds. A test should check that the text is untouched with no hook, that a mark is skipped when the hook reports one, and that a skip longer than the text is ignored. The library-reading code still needs a look to wire the call in.